When two notes with the same title are rendered as paged sets into one folder at the same size, their card files can collide, and one card silently overwrites another. Every set should get names that no card of another set can take. That way nothing is lost, and every report line points to its own file.

Today OutputNames::claim takes a wanted path and, if it is taken, probably adds a counter to make it unique. That works for a single card, but a paged set is named from a base like "<slug>-<size>.png" and its cards become "<slug>-<size>-1.png" and so on. A second set with the same slug that gets "-2" appended after the size could therefore end up with names like "<slug>-<size>-2…". Those are exactly the names the first set's cards use. The counter has to go before the size, giving "<slug>-2-<size>.png", so the card suffixes of different sets never overlap. I'm adding claimSet(folder, slug, sizeID). It builds each candidate through Card::fitName(slug, counter + "-" + sizeID + ".png") so the suffix survives name-length trimming. It lexically normalizes the path, tries n=1, then 2 and up, until it finds a name that is not in taken_, and records it there.

The call sites for paged output probably need to switch from claim to claimSet. A test should render long and short notes sharing a title, with --pages, --pdf, every size and --report. It should check that every report line parses as JSON, that no file is named twice, and that the folder holds exactly as many files as there are lines.